The drive box in the main window is filled once, when the window opens, and never changes after that. If a volume is mounted later, such as a USB stick or a loop image, it does not appear until the program is restarted. If a volume is unmounted, it stays in the list. Choosing it then opens the empty mount-point folder as if the volume were still there. The drive list should follow mounts and unmounts within about a second and keep the current choice while that volume exists. Choosing a volume that is no longer mounted should show the "Drive not ready" retry box.

At present `openStartFolder` asks `mServices.directories.volumes()` for the volumes once, adds one combo entry per volume with its mount point as the item data, selects the volume that holds the start folder, and records that index in `mChosenDrive`. Nothing fills `drvDrive` again after that. `drvDrive_Change` takes the item data and passes it straight to `dirPath->setPath`. After an unmount the mount point is usually an ordinary empty directory, so `setPath` succeeds and the user browses an empty folder. The "not ready" path never runs. The list is stale in both directions because it is built once and the change handler trusts it.

The fix has two parts. First, something has to notice mount-table changes. I'll add a small `MountWatcher` object owned by the window that emits `mountsChanged`. How it watches the mount table belongs in that class, not here. Second, the window needs a way to rebuild the box. I'll move the filling loop out of `openStartFolder` into `fillDrives(volumes, selected)`, so that the start-up path and the refresh path share the same labels and selection logic. `fillDrives` clears the box under a `QSignalBlocker`. The connection I can see is on `activated`, which a programmatic clear or `setCurrentIndex` does not emit. I block signals anyway so that repopulating never looks like a user choice to anything else listening. It also resets `mChosenDrive` to the new index so the "same drive chosen again" check stays correct.

`refreshDrives` keeps the current choice by its data rather than by its index, because indices shift when a volume is added before it. If that mount point is no longer listed, I fall back to `volumeHolding(volumes, dirPath->path())`, which selects whatever now contains the folder being shown. That is probably the root volume after an unmount. This changes only the box; it does not move the folder view.

I considered removing a vanished volume and relying on the refresh alone, but there is a race: the user can pick an entry between the unmount and the watcher's signal. So `drvDrive_Change` also checks, on each pass of its retry loop, that the designation is still among the current volumes. If it is not, it synthesises `std::errc::no_such_device` instead of calling `setPath`. That error should reach the existing "Drive not ready" branch, but I still need to confirm that the branch recognises it. Because the check runs on every retry, remounting and pressing Retry moves the view there.

The header needs declarations for the new member and methods. It also needs the include for `DirectoryAccess.h`, since `Volume` appears in the new signature. The fake directory service needs a switch to report real mounts. Tests should pin down three things. An unmounted volume whose folder still exists shows "Drive not ready", and the retry succeeds once the volume is restored. The view ends on that mount point. With real volumes and root, a loop mount appears in the box within a second and disappears within a second after unmounting, with a valid selection left afterwards. That test skips when not root or when mkfs or loop mounts are unavailable.